The Internet Options dialog covers the mail server and local e-mail settings, but there is no way to see or change the pool service address that the online commands talk to. Users are stuck with whatever address the build carries, and they cannot switch to another pool or turn the service off. The dialog should show the current pool service address and let the user edit it or leave it empty for no service. Only http or https addresses with a host should be accepted. Plain http should need the user's agreement. A bad entry must not save anything.

The dialog today builds two group boxes, server and local. It fills their edits from the settings store and then runs applyChangeRule before disabling Save, so filling does not count as a change. Every edit is wired to edtChange, and btnSaveClick writes HostName, PortID and the rest straight into the store. Nothing here touches the pool service address. That address is probably resolved elsewhere from a stored key with a build-time fallback. The online service access code looks like the right place to read it from, probably through poolServiceAddress, so the dialog shows the same address the commands will use.

I'll add a third group box, "Pool Service", below the local one, with a single line edit and a placeholder showing the expected shape of the address. I'll fill it from the effective address alongside the other fields and before applyChangeRule, so Save still starts disabled. I'll also add it to the textChanged loop so typing in it enables Save like the other edits do.

Saving needs validation first, and it has to happen before anything is written. If the address is rejected midway, the host and mail settings must not end up half-saved. So btnSaveClick will call a helper first and return early if it fails, leaving everything unsaved and the field open for correction. The helper trims the text and parses it with QUrl in strict mode. It lowercases the scheme, so "HTTPS" is accepted. A non-empty entry is refused if the URL is invalid, has no host, or uses a scheme other than http or https, and the refusal shows an information message. An empty entry is allowed and means no pool service. For a plain-http address I'll reuse the existing prompt that asks the user to accept plain http, probably confirmPlainHttp. Declining it aborts the save in the same way. This matches the transport, which only sends credentials over plain http to a non-local host when the user has accepted that.

The write itself needs care. If I always stored the text, a user who never touched the field would freeze today's build-time default into their settings, and a later build that ships a new address would never reach them. So I only write the key when it is already in the store, or when the text differs from the current effective address. Clearing the field on a default install differs from the default, so an empty value is stored and the service goes off. Once a value is stored, later saves keep updating it, including setting it back to the default text.

Something still needs a look. If btnOkClick saves through btnSaveClick, it inherits the abort. If it writes settings some other way, it needs the same guard, so that OK never closes the dialog with a bad address half-applied.

Tests should cover the following. A malformed address, an ftp address, or an http URL with no host shows the message and leaves HostName and the service key unchanged. Saving without touching the field writes no service key. Clearing the field stores an empty value. Declining the plain-http prompt saves nothing. An uppercase HTTPS scheme is accepted. Editing the field enables Save, while opening the dialog leaves Save disabled.